The Lua host cannot yet hold the binding layer's records. Class and function records have no arena-backed place to live and no lookup by C++ type, Lua name or overloaded function name. Binding phases cannot nest, because ending an inner phase clears the host entirely, and a stray end call is not caught. On destruction, leftover per-call temporaries are dropped without their deleters running, and arena objects are never destroyed. The host needs to own, look up, export and tear down these records in a safe order, so that class and function bindings can be built on it.

Right now the binding phase is one file-static pointer. BeginBinding sets it and pushes the current Lua, and EndBinding pops and nulls it. Calling BeginBinding for a second host inside an open phase therefore loses the outer host: after the inner EndBinding, GetBindingHost returns null even though the outer phase is still open. An EndBinding with no matching BeginBinding pops the current-Lua stack anyway. I am replacing the pointer with a stack of hosts. EndBinding pops back to the enclosing host, and if the stack is empty it logs "EndBinding without BeginBinding ignored" and returns without touching anything. The stack is a vector that is allocated on first use and never freed. That way it still exists if a host is destroyed during static teardown.

The upcoming GenericClass, GenericFunction, constant and namespace-declaration records need memory that belongs to the host of the current binding phase. The arena (m_BindingArena, in kBindingChunkSize pages) already exists and is freed in the destructor, but nothing allocates from it. The pool packs allocations without alignment, so AllocateBindingMemory rounds n up to kBindingAlignment (alignof(std::max_align_t)), asks for one extra alignment unit of slack, and aligns the returned address itself. Two cases are programming errors, so both log, flush and abort instead of returning null. One is allocating outside any binding phase. The other is a request too big for a chunk, which shows up as a null result from ChunkPool::Allocate.

Freeing the arena releases memory but runs no destructors, and the records own vectors, maps and strings. So each record is tracked together with a destroy function, and the host calls these in reverse order of tracking. The ordering in ~CHost matters. CloseState stays first, because finalisers of Lua-owned objects may still look up class records. Next come the leftover temporaries. Then the registries are cleared, so they never hold pointers to destroyed records. Then the tracked objects are destroyed from last to first, and only after that is the arena freed.

Temporaries are currently released with m_Temporaries.clear(), which throws away the entries without calling their deleters. Any object created outside a scope therefore leaks. ReleaseTemporaries(count) pops entries down to count, last made first, and calls each deleter. The destructor calls it with 0. A call scope records TemporariesCount() on entry and releases back to that count on exit.

For lookup I am adding three registries: classes by the type_info name, classes by full Lua name, and overload lists by a function's full name. Keying classes by name() text compared by identity avoids string compares. This probably relies on one type_info name pointer per type, which I should check on our platforms. RegisterClass replaces any earlier class under the same key. RegisterFunction skips a record that is already in the list, so exporting it twice does not create a duplicate overload. Export goes through Exporter with this host pushed as the current Lua, so errors are reported through it. The header needs a forward declaration of NamespaceDeclaration and the string_view and utility includes.

Tests should check these cases:
- Nested Begin/End pairs restore the outer host.
- An unmatched EndBinding is ignored.
- Every pointer from AllocateBindingMemory is aligned to kBindingAlignment.
- Tracked objects are destroyed in reverse order, and only after finalisers have run with the records still reachable.
- Temporaries left at destruction have their deleters run, newest first.
- ReleaseTemporaries to a saved count frees only the newer entries.
- Re-registering the same function does not duplicate it.
- A second class under the same type replaces the first.